The simulated recorder keeps all of its state in one shared bag behind a single accessor: fault rules, call counters, host profile bits, power-cut budgets, the disk, open files, tasks, memory, time, console and screen. Any part can reach into any other part's fields, and there is no clean way to reset just one concern. I want the fault and host-profile policy to own its own state and be reset on its own. The sleep streak should be counted where the verdict is made. I also want a host profile named "other-kinds" that can be switched on for the folder-listing call.

Today every function in this file reaches its data through `state()`, the one static `State` that the lifetime file defines. That covers `rule()`, `decide`, `power_allows`, `host_does`, `opaque_result`, `calls`, `fault`, the power-cut setters, `clear_faults` and `set_host_profiles`. The `Rule` type and the fields it uses (`calls`, `host`, `opaque_turn`, `sleep_streak`, `rules`, `power_cut`, `power_bytes`, `power_changes`) all live in that shared struct, next to regions, task paths, clock fields and the current folder. Because of this the policy has no boundary. A reset is all or nothing, and reading the code means holding the whole bag in mind.

The other parts of the simulator are getting the same treatment: the disk gets its own `hd`, tasks, memory, time and console get their own structs, and the screen gets `osd` and takes over the `_osdInfo` table. So I'll do the same here. I'll move `Rule` into this file's anonymous namespace and add a file-local `Policy` holding exactly the fields above, as one instance named `policy`. I'll export `reset_policy()`, which assigns a fresh `Policy{}`, so that the lifetime code can reset this part without knowing its layout. A small accessor is another option, but it would keep a global object spread across files. A single value that gets reassigned on reset is simpler and makes "reset" mean every field goes back to its default.

The sleep streak needs care. `decide` already sets `sleep_streak` to zero on any call that is not `TAP_Sleep`. The increment probably happens in the sleep implementation, which would then need to reach this file's private state. I'll make `decide` increment it for `TAP_Sleep` only when the verdict is not a fault, and expose `sleep_streak()` for readers. So a sleep that is made to fail does not count toward the streak, but it does not reset it either. I need to check the sleep code and take out any increment it still does, or the streak would count twice.

`fault()` now builds `Rule r{}`. `call` has no default member initializer, and the braces make sure it starts at zero before it is assigned. The same is true for any future field without an initializer. `clear_faults` drops the rules and the power-cut state, but it leaves call counters, host bits and the opaque turn alone, just as it does now. Only `reset_policy` wipes everything, including host profiles. `set_host_profiles` still works on a copy and writes back only when every name in the list is known, so a bad list leaves the bits untouched. The `Fault` builder methods shrink to one line each but keep their behaviour: `nth(0)` still means 1, and `from` still sets the count to `UINT64_MAX`.

The new profile row `{"other-kinds", Call::TAP_Hdd_FindFirst, OTHER_KINDS}` needs an `OTHER_KINDS` bit in the `Behaviour` set in the internal header. The listing code for `TAP_Hdd_FindFirst` also has to act on `host_does(..., OTHER_KINDS)`. I still need to look at both. `host_profile_names()` probably builds its list from `kProfileRows`, so the name should appear there on its own, and "strict" should now include the new row too. The internal header must also stop declaring `State`, `state()` and `Rule`, and declare `reset_policy` and `sleep_streak`.

Tests should check several things. After a reset, `calls()` reads zero and host profiles are cleared. `clear_faults` keeps counters and host bits but lifts a power cut. A run of unfaulted sleeps raises `sleep_streak()` by one each time. A faulted sleep leaves the streak unchanged. Any other call sets it back to zero. `set_host_profiles("other-kinds")` returns true and turns the bit on for `TAP_Hdd_FindFirst` only. An unknown name returns false and changes nothing.